Project headers are included by bare paths like "host/Profile.h" and "app/MainFrame.h". From the include line alone you cannot tell whether a header is UI-independent logic or Qt GUI code. The source tree is being split into a core layer and a gui layer, and includes should make that split visible. This monitor test file needs its includes to match the new layout.

Right now this monitor test includes host/Numbers.h, host/Profile.h, maps/ModuleMap.h and serial/SerialPort.h next to app/MainFrame.h, app/QtHost.h, monitor/MonitorCommands.h and resources/Resources.h. All of them are spelled relative to a flat source root. Elsewhere in the tree the same headers are being referenced as core/... and gui/..., so these old spellings probably stop resolving once the include root changes. I'll prefix the non-Qt ones with core/ and the Qt ones with gui/. I'll leave emulator/EngineModel.h, emulator/PtyEmulator.h and the local MonitorTestSupport.h as they are, because the other files keep emulator/ unprefixed too.

Keeping alphabetical order puts core/ before emulator/ and gui/ after it, as in the sibling files. A separate core include directory with bare paths would have been an option, but that would hide exactly the layering we want to show. The build's include directories still need a look to confirm that core/ and gui/ resolve from the project root. There is no behavioural change here. The test passes if it compiles and the existing monitor tests run unchanged.